The text report should cover the Name/Misc, OTA and Canned pages as it covers General and Folders. Registering these pages means printing the default image no longer leaves it byte-identical to the defaults. The General-section test should still check that printing changes nothing beyond an ordinary store.

The test builds the report from the default image, checks the General section's lines, then asserts that data.image still equals PagerImage::Defaults(). That works because printing stores each page before reading it, and the pages handled so far store the defaults back unchanged. I'm adding model and widget cases for NameMisc, Ota and Canned to the page factories. With those registered, the store pass during printing now runs for more pages, and probably some of them pad their texts or set a bit when they store. So the image after printing can differ from the raw defaults even though the report is correct.

I won't loosen the test or remove the check. Instead I'll compute the expected image the same way. I'll take a fresh PagerData and build a ModelPageSet in DisplayMode::Advanced over it. Then I'll call ExchangeAllPages with Direction::Load and then with Direction::Store, and compare data.image to the result. That still shows printing adds nothing beyond a plain store pass. I'll check that Advanced is the mode the report prints in, so both paths cover the same set of pages.